Preset files whose names are not valid UTF-8 are now kept out of the preset menu, but the file-name pieces this code builds names from still include four bytes beyond Unicode. They should hold only what a listed preset's name can carry.

The `fileNamePieces` table offers two extras for file names. One is "\xf7\xbf\xbf\xbf", which its comment describes as four bytes beyond Unicode that JUCE keeps. The other is "\xf4\x8f\xbf\xbf", the last code point. Elsewhere in the project, names that are not valid UTF-8, as XML decoding reads them, are now refused because JUCE would fold overlong forms into other names. The preset menu probably drops such files in the same way, so a name built from the beyond-Unicode piece would no longer show up in the listing, and whatever checks the listing against these pieces would then expect something wrong.

I want to drop that piece and keep only the last code point. A name carrying it is still valid UTF-8 and should still be listed. I also want to rewrite the comment so it says why invalid bytes are absent here. A test should show that a file named with U+10FFFF appears in the menu, and it would help to add a separate check that an invalid-UTF-8 name is left out, if one does not already exist.